The test OAuth provider always runs as one hard-wired client with no secret, and every test points providers at it with that client id. We need tests where a user supplies their own client id and secret in place of the build's, and where the build has no client id at all. We also need a test that renewing a token uses the same client that signed in.

Today the test provider's header hands out a static clientId() that always returns "zumbex-test". The script is started with only the user, and installAs always puts that id in the environment. So the fake server cannot tell one client from another. It cannot insist on a secret at the token endpoint, and no test can stand for a build that ships without a client id. I keep the old one-argument constructor so existing tests don't change. I add a second constructor that takes a user, a client id, and an optional secret, stored as members. The default id stays "zumbex-test".

clientId() becomes a const member, so callers that use it as a static, calling it on the class, probably need updating. start has to pass the id to the script always and the secret only when it is given. The Python script probably needs to accept those arguments and reject token requests that carry the wrong secret. installAs gains a flag that unsets CLIENT_ID, because leaving it set would make a build without a client id impossible to test. The tests should pin two things. An own id and secret should take the place of the build's for each provider. A refresh should be refused unless it carries the client and secret that signed in.